The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and several long expressions are wrapped differently from what the formatter produces. I want these files reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this forwarding test, `protected:` starts at column zero inside `ForwardingTest`. In `DeviceFiveAboveTheFirstPortIsFoundAndRelayed`, the `EXPECT_EQ` on the relayed RDSERVICE answer and the `EXPECT_NE` on the `LOCATION:` header are wrapped in a way the configured formatter would not choose. It probably places access modifiers two spaces in from the class and wraps at a fixed column. The other test files (TLS startup, concurrent forwarding, the RD handler test and the recording handler) have the same drift, so I am reformatting them all together rather than fixing them one by one by hand.

The change is whitespace and line breaks only. Every argument, string literal and comparison stays exactly as it is, so the assertions still compare `relayed(11105, "RDSERVICE", "/")` against `rdAnswer(...)` and still search for the same location string. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter check over the test directory afterwards should report no differences.